The simulated HID controller gives tests no way to act at an exact point in the middle of an exchange, such as pulling the cable right after a given command is taken. Tests of disconnects partway through a sequence need this to be reliable and deterministic.

Today SimulatedController offers fault knobs that are decided before the exchange starts, such as write failures and MissNextStop. Nothing lets a test react to a particular command as it lands. WriteReport either queues the command or runs ExecuteDirect on it, then returns 0. To unplug the device exactly after, say, the third program word, a test currently has to guess at timing or count calls from outside, and that is fragile.

I'll add a general callback instead of yet another narrow knob like "fail after N writes". It is a std::function that takes the CommandBytes and is stored beside change_handler_. WriteReport calls it once the command has been taken, just before the return 0. Because of that placement, the hook sees the command's effects, and it never runs for writes that fail earlier. An empty function means no hook. A hook that closes the device or changes state must not break the write that is still returning, and that is probably fine since the call sits at the very end. Tests should pin down that the hook fires once per accepted command, with the right bytes, and not for rejected writes.